To play a named sound, callers currently have to write the cue name into the game state's soundCue first and then call playNamedCue. Several files carry their own small helper just to do this. It is easy to forget the assignment and play a stale cue. Callers should be able to pass the cue name directly, and the last-played name should still be recorded.

Right now playNamedCue(g) reads s.soundCue and looks the name up in kNamedCues. Every caller except replacementPass does the same two steps first: set soundCue, then call. In this file that happens in showCrimeReport with "KIMAIL" and in random event 18 with "BREAK". Other files define a local namedCue helper that does exactly this. I'll give playNamedCue a cue parameter and have it store the name in soundCue itself, so anything that reads soundCue later still sees the last cue. Keeping soundCue matters because replacementPass replays "the alarm that last sounded", so it will pass g.s.soundCue back in. That is a self-assignment, which does no harm. playTypeCue gets the same treatment with a slot argument. The dispatch routines stay zero-argument wrappers that read soundCue and cueSlot, since the console still sets those fields.

A test should check three things. Calling playNamedCue(g, "BREAK") plays that cue. soundCue ends up as "BREAK". An unknown name still plays nothing.